Saving from the program's save dialogs handles some typed names badly. A name that starts with ":" is not written as the user's own file in the folder the dialog shows. A name too long for the system does not get a clear refusal that names it, and the dialog should stay open for another try. This should work the same in every save: text, HTML, XML, pictures, PDF printing and the league XML export. Users must get the file they typed, or be told plainly why not.

Today askSaveFileName builds a SaveDialog that derives from a plain QFileDialog. It sets save mode and AnyFile itself. Before QFileDialog::accept it chooses the default suffix from the selected name filter, or the given default extension. The generic ask helper in the other dialog code also uses a bare QFileDialog in both modes. So a leading ":" probably ends up read as a Qt resource path rather than a file in the shown folder. A name past 255 bytes is only caught by the unopenableName check after the dialog has closed, if it is caught at all.

The shared TSaveNameDialog is meant to take the typed name as the user's file and refuse an unusable one inside the dialog, with a message box. I will rebase SaveDialog on it rather than patch each caller. The suffix logic in accept stays in place and then hands off to TSaveNameDialog::accept. The new base needs the TLangMgr for the message text. That means askSaveFileName gains a langMgr parameter and CSaveWindow::AskFileName passes language_.Texts(). The explicit setAcceptMode and setFileMode calls go away, on the assumption that the base sets them. In ask, the save branch gets a TSaveNameDialog through a unique_ptr and the open branch keeps QFileDialog.

Tests should cover every save path with three names: a ":colon" name, 252 ASCII letters plus the extension, and 252 Greek letters plus the extension. The colon name must be written under the dialog's folder with no message. Each over-limit name must get exactly the "too long for this system" box naming the full path, nothing may be written, and the dialog must stay visible. The PDF case must also show the printed-into message when the name fits.